Saving a schedule keeps only its courses. Favourite timetables and the generation options are lost on Save and Load. Marking or unmarking a favourite, or changing an option, never counts as an unsaved change, so the user is not asked before discarding it. "New" also leaves the old options and favourites in place. The wanted behaviour: a saved file holds the courses, the favourites and the options. Loading restores all three, and restored favourites show as marked when a later generation finds them. Any difference in them counts as unsaved. "New" clears them along with the courses.

Today the model treats a file as a plain list of courses. `unsaved` compares `m.courses` with `m.saved` through `sameSchedule`. `writeTo` stores `m.courses` in `m.files[name]` and in `m.saved`. `load` copies the courses back. `clearSchedule` empties the courses, the selections and the course buttons, and nothing else. The real program's document now carries favourites as section indices, and its equality checks them along with the options. So the model has to be extended the same way, or it disagrees with the program on Save, Load, New and the unsaved prompt.

I'll give the model a file record holding courses, favourites and options, and a `document()` method that builds one from the current state. `writeTo`, `load`, `unsaved` and New all go through that record. `unsaved` then compares `document()` with `saved` field by field: courses through `sameSchedule`, favourites and options with `==`. The alternative is to compare the live `favourites` vectors of sections directly. I don't do that because the live list can hold favourites that no longer fit the courses. Those can never be written, so they shouldn't make the user think there is something to save.

A favourite is stored as one index per course, which matches how the program writes it. To turn a favourite into indices, I look in each course for the first section with the same course name and the same entry. If any section is missing, or the favourite's length differs from the number of courses, or there are no courses, the favourite is dropped. The resulting index lists are sorted, as `documentOf` sorts its own. That makes the order in which favourites were marked irrelevant to both equality and the saved file. Because lookup takes the first of two alike sections, a favourite built on a duplicate section is written with the earlier index. That matches `sectionsOf`, which uses `std::find`.

On load, I rebuild each favourite as the sections at its stored places. That happens after the courses are copied and their sections are given the course name, so the comparison in `document()` holds for them straight away. I also restore `options` from the file, and set `saved` to `document()` rather than the raw file, so a freshly loaded schedule reads as saved. `load` closes the results before it calls `clearSchedule`, so nothing needs redrawing there.

New needs more work. `clearSchedule` must also reset `options`, clear `favourites` and turn off `favouritesView`. If results are still open when New runs, they must stop showing any timetable as marked, so I call `setSteps` in that case. Since `saved` becomes a record, New resets it with `= {}` instead of `clear()`. `writeTo` sets `saved` from the stored file so the two can't drift apart.

Tests should pin down several things. A schedule with favourites and non-default options survives a Save and Load. Its favourites show marked again after the next generation, at the same result positions. Marking a favourite, unmarking it, or changing an option makes the schedule unsaved and brings up the discard question. Marking favourites in a different order does not. A favourite whose section was removed is not written. New leaves no favourites, default options and no marks in results that are still open.